The hotkey back-ends all take raw Windows modifier flags and virtual-key codes. So X11 and any other platform must translate Windows numbers themselves, and "no key" is guessed from a code of 0 or less. Back-ends should receive a platform-neutral key combination instead. Tests should still read in the hotkey file's numbers.

Today HotkeyBackend::Register takes an unsigned flags word and an int virtualKey, both in Windows terms. The recording back-end for tests stores the pair, refuses any pair held elsewhere or already held by an earlier registration, and treats virtualKey <= 0 as inert. X11 has to run the Windows flags through kModAlt and the other constants, and look up keysyms from virtual keys. I am changing the interface so that Register takes a const KeyCombination&. The test double's declaration has to follow the same change. Its header comment should stop saying that key codes 0 and below are inert and say instead that a combination without a key holds nothing.

In the test double's body I convert back with FlagsOf and VirtualKeyOf. That keeps the recorded strings, like "Register 33001 2 112", in the file's numbers, so existing expectations need not change. Inertness now comes from combination.HasKey() and not from the sign of the code. The Windows back-end makes the same conversion before it calls RegisterHotKey. A test should pin down the mapping both ways: the stored codes, including 0, -1, 255 and -2, and the fact that every Key survives VirtualKeyOf followed by KeyOfVirtualKey.